Typing in the device name field rebuilds the whole project tree on every keystroke, which collapses the branch the user has open. The device's tree node should update its text in place while the user types. The tree should be rebuilt only when a change alters its structure, such as a frame type change that drops racks.

Right now the host has one callback, TreeChanged, and its comment says it covers both a name change and a model change. The name edit calls it on every textEdited, and the main form wires it to BuildProjectTree, so each keystroke tears the tree down and closes the branch. Meanwhile the frame type handler calls FrameTypeChange but never tells the tree, even though dropped racks leave stale slot nodes there. I am splitting the two cases. I keep TreeChanged for structural changes, call it from the frame type handler only when FrameTypeChange returns true, and update its comment.

For names I am adding a NameChanged callback that carries the stored Windows-1252 string, which is why this header needs <string>. The main form finds the current item in FTreeItems, sets its text, and updates the matching FTreeNodes entry so a later rebuild agrees with it. If there is no current item, it does nothing. A test should check that typing keeps the branch expanded, that the node text matches the typed name including non-ASCII Windows-1252 characters, and that a frame type change that drops racks rebuilds the tree.